Removing a read-only backup is decided on the window's thread but may run later on another thread. By then the backup may already be gone, and a new backup made in the same second can have taken its folder's name, so the wrong backup could be deleted. A removal also cannot be stopped when the program ends. If it is cut short or fails partway, the marks that identify a leftover reading backup may already be gone, so the next start never finishes the job. Removal should only ever touch the backup that was chosen, should be stoppable, and should leave a cleanup the next start can complete.

Today RemoveDeviceEntries does everything in one go, working from names. It checks that the id is plain and that both folders are our own private ones. It opens the time-stamped folder and takes an exclusive non-blocking flock on the backup, so that a restore still reading it is left alone. It checks the folder's owner, then removes the entries in the order id, partial, old, privacy, reading, cleanup. Last, it rmdirs the folder by path. RemoveBackup and RemoveLeftoverReadingBackups both resolve a path and call it right away. That is fine when the decision and the work happen at the same moment. It is wrong once the work is deferred: the name is looked up only when the work runs, and by then a fresh backup from the same second can sit at the same path.

The fix is to split the two steps. At decision time I open the time-stamped folder and keep the descriptor; that costs a few calls whatever the backup's size. At removal time I work only relative to that descriptor through twfs::RemoveAt. A new folder created later under the same name is a different inode, so nothing inside it can be reached. I considered re-checking the path at removal time instead, but any check done by name leaves a window open, and the held descriptor closes it. The type that holds it is move-only and owns the descriptor. It stores the stamp path and id so that Folder() can report the backup folder. It is not held when the checks fail, and then RemoveHeldBackup returns false.

Some checks stay at removal time and some move earlier. The restore lock has to be tested when the removal runs, because a restore may start in between. The owner and private-folder checks move to hold time, since they describe the folder the descriptor now pins. The final rmdir still has to go by name. I only do it when removal succeeded and lstat of the name gives the same st_dev and st_ino as fstat of the held descriptor. The rmdir also only works on an empty folder, which matters because another device's backup may share the time-stamped folder.

For stopping, RemoveHeldBackup takes an optional atomic flag and passes it to RemoveAt. The loop short-circuits on the first failure, so whatever comes after stays in place. That is why the order of DeviceEntries changes: the cleanup work copy now comes before the privacy and reading marks. A stop, or a file in the work copy that cannot be removed, then leaves the marks behind, and HoldLeftoverReadingBackups finds the backup again at the next start.

Some code has to change with this. RemoveDeviceEntries, which lives in the anonymous namespace, becomes a thin wrapper. It calls HoldStampEntries before that function is defined, and the friend declaration in the header does not make the name visible to ordinary lookup, so I declare it in tw up front. RemoveBackup and RemoveLeftoverReadingBackups are rewritten to hold first and then remove. Callers that defer the work and have a stop flag probably need to hold at decision time and pass the flag; those call sites still need a look.

Tests should pin down both behaviours. The first holds a backup, removes it by name, and makes a new marked backup under the same folder name. Removing the held backup must then succeed and leave the new one untouched, and holding it afresh must remove it. The second cuts a removal short, once with the stop flag set and once with a work-copy file that cannot go. In both cases the mark must survive for as long as anything of the backup is left.